When the tool works out which names a function calls, it drops the function's parameters from that set. Today it drops every word that appears in the parameter list: type names, qualifiers, and words inside default values. So a real call to a function whose name also appears as a type or in a default argument vanishes from the call set. Only the actual parameter names should be dropped.

In functionsOf, after calledNames(body) builds the call set, I erase every word returned by wordsOf on the whole bracketed parameter text, from d.params to pastClosing. That text holds types, template arguments and default-value expressions along with the names. A parameter such as "const Foo& f = makeFoo()" therefore erases Foo and makeFoo as well as f. If the body really calls makeFoo or constructs Foo, that call is lost. The only names that can shadow a call inside the body are the parameter names.

I want a helper that walks the brackets opening at `open` and yields one name per top-level parameter: the last word before the comma or the closing bracket, or before the first top-level '=' if there is one. I track nesting depth over (), <>, [] and {} so that commas and '=' inside template arguments or default expressions do not split or end a parameter. The name comes from wordEndingAt(lastNonBlankBefore(...)), which also steps over a trailing blank before '='. Empty brackets probably give one empty name. Erasing an empty string is harmless, but that is worth checking. Unnamed parameters give a type word, which is still fewer words erased than today. A test should show that a function whose default argument calls, or whose parameter type names, another function keeps that call, while a parameter that shadows a called name is still removed.